The command language is described in more than one place, and the copies can drift apart. The engine picks a command with a long if-chain on its first three letters, with a special case so that MINO means MINOS. The program's help prints its own hard-coded list of commands. A program that steers a fit cannot ask whether a command minimises, what to report after it, or whether the fit's results depend on it. I want one description of every command that the engine, the help list and the caller all read. The accepted spellings and the help text must stay exactly as they are today.

Today `mnexcm` takes the first three characters of the word and walks an if-chain. MINOS is told apart by comparing the first four characters with "MINO". MIN without that prefix goes to MINIMIZE. SET and SHO share `mn_set_show`, EXI and STO both end in `mn_exit`, and any other word falls through to `mn_unknown` and the "UNKNOWN COMMAND IGNORED" line. The handlers have different shapes. `do_fix` takes only `llist`, `do_restore` takes nothing, and CLEAR, SAVE, END, EXIT and RETURN are written inline. Separately, `program_help` keeps a fixed array of help lines that repeats the command names by hand. A caller that wants to decide what to print after a command, or whether a new minimum counts, would have to keep a third copy of the command list.

I want one constant table with a row per command, in the order of the command list. Each row holds the name, how many leading characters select it, a handler with one common signature, and the facts a caller needs. Those facts are whether it minimises, what report follows (none, printout, matrix, outcome, new minimum), when the results move (never, always, when lower), whether SIMPLEX runs first, whether a failure is retried and followed by HESSE, and a help line. To get one signature, every handler takes (fcn, word, llist, futil). Most ignore the word. `mn_set_show` needs it, and that is why the word is part of the signature. The inline cases become small `run_*` functions. `mnexcm` then reduces to looking up the row and calling it.

Matching has to reproduce the old behaviour exactly. One simple way is a map keyed on three letters, but MINOS needs four, so a fixed key width does not work. Instead each row carries its own key length, and `mn_command` picks the row whose key prefix the word starts with, choosing the longest key when several match. MINOS has key 4 and MINIMIZE has key 3, so MINO and MINOS reach MINOS, while MIN and MINI reach MINIMIZE. MIG, MNC and the others except QUIT still match on three letters. A word like MIGRATE still selects MIGRAD, as it did before. A word shorter than any key, such as MI, matches nothing and stays unknown. QUIT gets a row with a null handler so that its help line is listed. The engine treats a null handler as unknown, which matches the old behaviour where QUI hit no branch. The caller is expected to stop before QUIT reaches the engine. STOP reuses `run_exit`, and SHOW reuses `mn_set_show` but is marked as a printout report.

The help list comes from the same rows. Rows with an empty help string (CALL, EXIT, RETURN, SHOW, STOP) are skipped. The caller adds the leading blank. The rows with help text come in the same order and with the same wording as the old array, including the combined "EXIT/END" line on END and "SET/SHOw" on SET. That means the printed list should be unchanged byte for byte.

While in this file, I will replace the bare `isw[2]`, `isw[3]`, `isw[4]`, `isw[5]`, `isw[6]` and `isw[7]` indices with the named slots and covariance levels from the records header. HESSE's success test `>= 2` becomes `>= cov_forced`, and the eigenvalue check `< 1` becomes `< cov_approximate`. Convergence checks go through `mn_converged()` instead of `isw[4] >= 1`. I still need to confirm that `mn_converged()` tests exactly that condition. The header gains `<span>` and `<cstddef>` for the table accessors. The MIGRAD step's new return type also needs its callers checked.

Tests should pin down that every abbreviation accepted before still selects the same handler. That covers MIN, MINI, MINIMIZE versus MINO and MINOS, MNC, CON, SET/SHO, and EXI/STO/END/RET. QUIT and unknown words must still produce the "UNKNOWN COMMAND IGNORED" line, and `ierflg` and ISW(7) must be set as before. The help printout must match the old list exactly. A check that no two rows have keys where one is a prefix of the other with equal length would guard against ambiguous additions later.